The test Firebird server can only be started once or killed, so no test can act out a database service that goes down and comes back, as it does for a backup or an update. Tests need a way to restart it on the same port, so that a monitor that lost its connection can be shown to reconnect on its own.

Right now `start` stores the home folder, reserves a port through `ReservedPort`, and then does everything else in one body: it configures, opens `server.log` under the home folder and spawns the `ChildProcess`. The reservation lasts only while `start` runs. To restart, I split the launching half into a private `launch()` that `start` calls at its end. A public `restart()` then calls `stop()`, picks a fresh home under `folder_` named after a restart counter, and calls `launch()` again on the old `port_`. A fresh home keeps the logs and security database of each run apart. A new port would not work, because a client reconnecting to the old address is exactly the case being tested.

The port is not reserved during a restart, so on a busy machine another process could take it in the meantime. `launch` returns an empty string on success, so when it returns text I turn that into a `runtime_error` naming the port, rather than hiding it. The header needs the public `restart`, the private `launch`, and a `restarts_` counter. The tests that use it should check that the monitor journals the lost connection once and attaches again on the next cycle.